The command thread's locking rules live only in comments such as "GUARDED_BY(mutex_)". No tool checks them, so a wrong access to the queue, the stop flag or the thread handle goes unnoticed. The members should get lock annotations that the compiler enforces, in step with the backend's other locked state.

Right now CommandThread uses std::mutex and std::condition_variable. The destructor and post take a std::lock_guard, and run waits through std::unique_lock with a predicate. The guard on queue_ and stopping_ is only a comment. thread_ is described as "started under mutex_", but nothing states or checks that. I'm moving the class onto the project's base::Mutex, base::CondVar and base::MutexLock so the annotations carry weight: queue_, stopping_ and thread_ become GUARDED_BY(mutex_), and post and run are marked EXCLUDES(mutex_). Async_runtime, the helper pool and Guarded are moving the same way.

The predicate wait becomes an explicit loop, while (!stopping_ && queue_.empty()) wake_.wait(mutex_). That keeps spurious wakeups harmless, and the exit check on an empty queue stays as it is. The analysis probably can't follow join through the destructor, so that path needs a look. A test should still show that queued work drains before a stop lets run return, and that a post after a stop doesn't hang.